The bench helper's source does not match the project's formatter style. The `kNouns` initializer and the nested ternary in `group()` are laid out differently from what the formatter produces. A format check or a formatter run therefore flags or rewrites this file. Bring the file in line with formatter output without changing the strings it generates.

Today `kNouns` is split six entries on the first line and four on the second, aligned in a way the formatter doesn't choose. The ternary in `group()` puts `nested ?` on the same line as `text +=`, and the concatenation of `kAdjectives` and `kNouns` wraps at awkward points. Nothing is wrong with the behaviour. The layout just isn't what the configured formatter emits, so any format check on this file fails or produces churn.

I'll reflow only whitespace. The noun table becomes two rows of five with column alignment. The ternary breaks after `nested`, with `?` and `:` leading their own lines and continuations indented under them. The tokens and their order stay identical, so the generated group text is unchanged: the nested form still yields "very (a|b|c) noun" and the flat form "adj noun". That means no test needs new expectations. Any existing bench output or golden comparison should still pass as-is, and a formatter dry run over the file should report no changes.